Picking and selection passes spend more than they should on per-item GL bookkeeping. Building the view volume and saving or restoring item state runs for every item. The results must stay the same, but the common selection case should avoid work that cannot change the outcome.

ViewVolume::FromCurrentGL reads the projection and model-view matrices and always builds the volume from Multiply(projection, modelview). In selection passes the whole transform sits on the projection and the model-view stays the identity, so the product is the projection itself and the multiply is wasted. I compare the model-view against a constant identity Matrix and use the projection directly when they match. Matrix is probably a std::array of doubles, so both the equality test and the constexpr constant should work; that still needs a look. The test is an exact comparison, so a model-view that is only nearly identity still takes the multiply path, which gives the correct result either way.

Alongside this, ItemStateScope stops always pushing GL_CURRENT_BIT. It saves and restores the current normal, and it calls SyncColorMaterial only when the current bit was pushed. A test should check that the volume from an identity model-view matches the one from the projection alone, and that a non-identity model-view still gets multiplied in.